Turning a row's content hash into a multihash allocates a fresh byte vector on every call, because hex and base64 decoding can only hand back a newly allocated buffer. On large manifests this runs once per row and the allocations add up, even though a digest is small and its maximum size is known. Callers need a way to decode hex and base64 into storage they already own, with no allocation. Errors, their messages and positions, and the order in which failures are reported must stay exactly as they are. The existing decode functions must keep working for current callers.

Today `hex_decode` builds a `Bytes`, reserves `text.size() / 2`, and pushes one byte per digit pair after checking both digits. `base64_decode` reserves `len / 4 * 3 + 3`. It pushes three bytes for each quad in the body and then up to `tail_bytes` from the last, possibly padded quad, after the padding, length and trailing-bit checks. Both functions own their output, so every caller pays for a heap allocation. That includes the content-hash-to-multihash conversion, which runs for every manifest row and whose result is handed straight to `Multihash::wrap` and then dropped.

I want to split each decoder into a core that writes into a caller-supplied `std::span<std::uint8_t>` and returns how many bytes it wrote. Each `push_back` becomes `out[written++]`, and the validation and loop structure stay untouched. That keeps the failure order described in the base64 comment exactly as it is, which matters because that order decides which error is reported. The old functions become thin wrappers. Each sizes a `Bytes` to a capacity, calls the core, forwards the error by moving it, and otherwise resizes to the count written. I'll put the capacities in the header as inline helpers with the same numbers the old `reserve` calls used, so any caller can size a buffer up front. I prefer this to an output-iterator template or a sink callback. It keeps the implementation in the source file, and it gives a stack-buffer caller the simplest possible contract.

The core doesn't check bounds on `out`. The contract, which I'll state in the header comments, is that `out` holds at least the capacity for that text. The capacity is an upper bound rather than the exact size, so callers have to use the returned count, for example via `room.first(*written)`. When decoding fails, part of `out` may already be written. The wrappers discard it, and other callers must not read it. Empty input writes nothing.

On the caller side, the multihash conversion gets an overload that takes the type and a `string_view` value, so the row reader can pass views into the line instead of building a `ContentHash` with an owned string. It decodes into a stack array of `kMaxDigestSize + 3` and switches to a heap buffer only when the capacity exceeds that. I don't want to cut decoding short for overlong text. A text too long for a digest should still decode fully, so that its own decoding fault, if it has one, is the error reported, and only a clean decode goes on to `wrap`'s length complaint. The row line parser changes to return string views for the same reason, and the JSON code that used `plain_run` probably needs a look to confirm it has no other users.

Tests should pin down several things. Every valid input should produce byte-for-byte the same output through the wrapper as it did before. The error texts should match the old ones exactly: "Odd number of digits", the invalid character and its position, the invalid symbol and its offset, the invalid last symbol, the input length, and padding. Decoding into a buffer exactly as large as the capacity should work for unpadded, one-pad and two-pad base64. An overlong hash value should still take the heap path and report the same error as before.